When an existing bank or instrument document is opened, its window does not open at the height a new document of the same kind opens at. New windows come up at a consistent height for their kind, but an opened file's window has no such rule, so windows of the same kind look different depending on how they were made. An opened document's window should open as tall as a new one of its kind would, still fitting on the screen and within the size limits for the rows it actually shows. Any place stored in the file should still be applied last.

Today FitToRows works out the window height inline. It takes the desktop bounds, subtracts kMenuBarHeight and kDesktopBottomMargin, and adds mChromeHeight to the table image's height. It clamps the smaller of the available and wanted heights to between 1 and 32767, then uses that result as the maximum height and the standard size. A new document's window is then sized by ShowAsNew, which resizes to that standard size. An opened document gets no matching step. In DRBank::FinishWindow and DRInst::FinishWindow, KeepPositionIn even runs before UpdateAllRows, so the stored place is taken before the window's size limits reflect the file's rows.

I'll move the height calculation into a helper, HeightForImage, so it can be used for an image height other than the current table's. FitToRows will call it and behave the same as before. Opening a file then needs a new link step, ShowAsOpened, which calls ResizeToNewDocumentHeight. I can't reuse the current table image, because by then it holds the file's rows. I also can't use the standard size, because that follows the file's rows too. Instead I take mImageSize, which is probably the one-row template image from BuildRows, and add kTableRowHeight for each row a new document would have beyond the first.

The number of new-document rows comes from a virtual GetNewDocumentRows. It defaults to 1. The instrument window returns DRInst::kNewRows, which DRInst::Init should also use in place of its literal 16. The bank window returns kBankNewRows. I guard the row count with std::max so it is at least 1. The resulting height is clamped into the current min and max from GetMinMaxSize, which FitToRows has just set. So a file with fewer rows than a new document still cannot grow past what its rows need. The width stays the frame's current width.

Both FinishWindow functions get the same order: rows first, then ShowAsNew and return for new documents, otherwise ShowAsOpened and then KeepPositionIn when the document is writable and has a file. Tests should check the following. An opened instrument with many rows opens at the new-document height. One with few rows is capped at its row-fitted maximum. The screen limit still applies. Read-only documents skip KeepPositionIn but still resize.